When a Hugo site is imported, files are copied back to their old addresses, but these addresses are worked out from what the new site publishes, not from what Hugo actually published. Two kinds of file are left out. One is the files of sections whose _index.org page qel can't convert. The other is the files of a page that raced another for its file, which Hugo rendered anyway. Old links to these files break. The goal is for every file Hugo served to stay reachable at its old address, while the new site's own choice of which files to publish stays as it is.

Right now bundle_file_addresses builds bundles and sections only from the converted pages. It then asks files_of_versions which files each version published, and that follows the new site's rules, where publishes_files(page) decides. So a section whose only index is an unconverted _index.org has no versions, and its folder's files get no address. A page whose decision is raced, where Hugo published it without doubt, is also skipped, even though Hugo wrote its files out.

I will give bundle_file_addresses the unconverted pages and a PublishedBy flag. Unconverted pages that are not plain pages join their section's versions. The flag is passed on to files_of_versions, which accepts a raced page under PublishedBy::hugo. I am adding a flag rather than a separate function because the grouping logic is shared. The new-site caller, published_content_files, passes PublishedBy::new_site. copy_files_to_old_addresses uses the Hugo view, but it still has to skip a source that run.state.published_files doesn't contain, so a file the new site keeps back stays back. The header comment and its include need updating too. Tests should cover three things: the folder files of an unconverted _index.org section get copied to their old address, the files of a raced page are addressed only in the Hugo view, and a withheld file is never copied.